Batched updates against SQL Server fail to match rows that have datetime columns. The driver binds a date as datetime2, and from compatibility level 130 on the server compares a datetime column with that value at datetime2 precision. A value read back from the column then no longer equals the old value we pass in the WHERE match, so rows are silently left unchanged. Batched updates should match and update such rows on SQL Server just as they do on other engines. The statements used for non-date columns and for other engines should stay as they are.

Today BatchUpdate::write prepares one statement per shape, keyed by the columns and the row count. updateText builds a derived table. Its first row is "SELECT ? AS o0, ? AS n0, …" and every further row is a UNION ALL SELECT of plain question marks, one per key and two per column. Each condition compares a column with v.oN, allowing both sides to be NULL. Every parameter is a bare "?", so a date bound by the SQL Server driver arrives as datetime2. A datetime column's stored value then differs from the value we read from it and send back, and the update matches nothing.

The fix is to let the engine decide how a date parameter appears in the text. The engine base class gets a virtual dateParameter() that returns "?" by default. The SQL Server engine overrides it to return "CAST(? AS datetime)". In updateText I replace a column's placeholders with that expression when the column carries dates, in the named first row and in every UNION ALL row. Key placeholders stay bare "?". I could cast every column unconditionally, but that would break non-date columns, so I need to know which columns hold dates. I find this per batch by scanning its rows with isDateObject on both the old and the new value, at positions keys + 2*i and keys + 2*i + 1. A column counts as a date column if any value in it is a date.

Because the text now depends on that mask, the statement cache key has to include it. m_statements becomes a map keyed by a tuple of columns, the date mask and rows. The header needs <tuple>, and updateText's declaration takes the mask. A batch in which a column happens to hold no dates, for example only NULLs, gets a separate statement with plain "?". That is correct, just one more prepared shape. On SQLite and other engines dateParameter() returns "?", so the built text stays the same as before.

A test should update rows holding datetime values on SQL Server at compatibility level 130 or higher and check the rows change. It should check that a column with mixed NULLs and dates still matches its NULL rows. It should confirm that non-date columns in the same batch are unaffected. It should also check that batches whose mask differs get separate statements and do not reuse a mismatched prepared text.